Today the receiver core passes every link report (receiver answering, squelch, signal) to a single observer handed in at construction. Only one listener can follow the link. Each front end (front panel, window bus, network server) also has to reach into the core's parts on its own to tune, change mode or store. The core should let any number of listeners follow link reports. It should also offer one shared set of receiver operations that every front end calls, so they all behave alike.

Right now ReceiverCore hands `seams.linkObserver` straight to `link_`, `chooser_` and `loop_` through their setObserver calls. Every link notice therefore goes to one place. To get more listeners, I give the core its own `linkNotices_` member, built from that observer, and point all three parts at it instead. Probably the member forwards to the original observer and also fans out to subscribers through `linkNotices()`. The member is declared before `link_` and the rest, though since they register in the constructor body it would exist by then either way, and I need to check that the constructor's initialiser order matches the header.

The second need is `ops_`, the operations object. I build it last because it takes references to `scope_`, and it needs lambdas for `modes_.setOperatingMode` and `loop_.sendNext`. Lambdas keep it free of any dependency on OperatingModes and PollingLoop. They capture `this`, which holds because `ops_` lives inside the core. The header also gains an OperatingMode overload of setOperatingMode, kept next to the int one. Tests should check that one link event reaches both the original observer and an extra subscriber. They should also check that a mode set through `operations()` ends up in `modes_`.